The file list view needs several fixes. Pressing the mouse on a row that is already part of a multi-row selection drops every other row, so a group of rows cannot be dragged together. Ctrl+Up and Ctrl+Down only move the list's focus and never reorder the selected files. The menu key opens the context menu at a spot unrelated to the focused row. There is also no way to hide or show list columns. Right-clicking the column header should offer a checklist of columns, and at least one column must always stay visible.

Right now, when the mouse goes down on a row that is already selected, mousePressEvent records the press position and row for the drag that may follow. It then calls the view's own setCurrentIndex and adds the row to the selection. The view's setCurrentIndex applies the normal selection command for a click, so the other selected rows are probably dropped before the drag starts. As a result a multi-row drag carries only one row. The current index still has to move to the pressed row, but the selection must stay as it is. I'll call setCurrentIndex on the selection model with NoUpdate, which moves the current index and leaves the selection alone, and I'll drop the extra select call because it is no longer needed.

The main form gives MoveUpAction and MoveDownAction the shortcuts Ctrl+Up and Ctrl+Down and adds both actions to the view. In practice the view handles those keys as navigation and just moves its current row, so the actions never run. I'll override keyPressEvent. When the modifiers are exactly Control and the key is Up or Down, it emits a new MoveKeyPressed signal with -1 or +1, accepts the event and returns. Every other key goes on to QTreeView. The main form connects to the signal, refreshes the actions with UpdateActions, and triggers the matching action only if it is enabled. This keeps the rule for when a move is allowed in the form. I'd rather not reach into the form's actions from the widget, so a signal is better than a direct call.

For keyboard context menus, contextMenuEvent currently forwards the event's global position unchanged. When the reason is Keyboard and there is a valid current index, I'll take the row's visualRect. If that rect intersects the viewport, I'll emit ContextMenuWanted at the row's bottom-left corner, moved 8 pixels right and mapped to global coordinates. If the row has been scrolled out of view, it falls back to the event's own position so the menu never opens off the list.

The header gets a custom context menu that builds its entries through CreateColumnMenu. The menu has one checkable action per section, listed in visual order through logicalIndex so it matches what the user sees. Each action takes its text from the model's horizontal headerData. When the view has no model the menu is returned empty. I count the visible sections once, when the menu is built, and disable the checked entry if it is the only one left. The popup deletes itself on close. Toggling an entry calls SetColumnVisible.

SetColumnVisible enforces the same rule again, so a direct call cannot bypass it. It ignores indexes out of range and refuses to hide a section once hiddenSectionCount reaches count minus one. A section that comes back with a width under 20 gets its default width from TJoinListModel::ColumnWidths, but only when the index is below colCount. This probably matters because the saved layout may store a hidden column as zero width. The header declaration needs a forward declaration of QMenu, the two new public methods, the signal and the keyPressEvent override.

Tests should check that the menu holds one entry per column in display order, with check states that match the hidden state, and that the last visible entry is disabled. They should check that SetColumnVisible will not hide the last column and that a shown column gets back a usable width. Ctrl+Up and Ctrl+Down should emit -1 and +1 while plain arrow keys still navigate. A press on a selected row in a multi-row selection should keep every row selected. A keyboard context menu request should give a position just under the current row.